The reader has no way to turn music or sound effects down. Playback always runs at full volume, which is a nuisance when reading in a quiet place or when the music drowns out the effects. The view menu should offer separate music and effect volumes that can be stepped up or down or reset to standard. The choice should persist across sessions in the profile file. A reader who never touches the volumes should get an unchanged profile file.

The Settings struct holds the preferences with their defaults, and the optional VIEW keys AUTO and SPEECH are written only once one is on or the file already has them. That way an untouched profile keeps its exact bytes. I add musicVolume and effectVolume, both defaulting to kFullVolume (100), and treat them the same way. They are written only when one is below full or the file already carries MUSICVOLUME or EFFECTVOLUME. Once written they stay, even back at 100, so the file follows the menu rather than flickering in and out. settingsFromProfile reads each key with full as the fallback and clamps the value into 0-100. A hand-edited -20 becomes 0, 400 becomes 100, and a non-number like "loud" falls back to full. The comments that still say "fifteen" preferences and keys are no longer true, so I reword them.

Beyond settings, the menu model needs louder, quieter and standard items for each volume, sharing the step mechanism of the line gap and speed. The session needs to hold the two volumes and pass them to playback, which probably still needs a look in the sound backend. A test should pin three things. Two writes of default Settings give identical bytes. Lowering one volume appends a VIEW section with both keys. Restoring full keeps the keys, and out-of-range or non-numeric values read back clamped or as full.